The new MQTT settings page needs a password field, but our edit control has no way to hide what is typed. The password would show in plain view. The field should mask its input the way a Delphi edit's PasswordChar does, and a masked field's contents must never be written out when the form's texts are exported.

Today TEdit wraps QLineEdit and exposes Text, ReadOnly and MaxLength as Q_PROPERTYs. It has nothing for masking, so any field holding the MQTT password echoes it in plain view. QLineEdit already supports this through echoMode. I will expose a PasswordChar property that maps onto that mode. Any non-empty string selects Password and an empty one selects Normal. Reading it back gives "*" or an empty string. Qt chooses the mask glyph itself, so the exact character is not kept. Honouring a specific glyph would need a style or subclass trick, and nothing here needs one.

The property is also what other code can look for. The exporter that writes Caption, Text and Hint lines should skip Text whenever an object has PasswordChar and it is non-empty, so a password never ends up in an export. Tests should pin down two things. Setting PasswordChar to any character masks the field and reads back non-empty, while clearing it restores Normal. And an export of a masked edit contains no Text line.